The options dialog opens wherever the window system happens to put it, not centred on the screen the way the other settings dialogs are meant to open. Its "開く" button on the data page also does nothing visible when the data folder cannot be opened, for example when there is no file manager. The user then cannot tell whether anything happened. The dialog should open centred, and a failed open should tell the user which folder could not be opened.

Right now the TFmOption constructor builds its pages, fixes the layout size and stops there, so placement is left to the window system. The info and profile-select dialogs are getting a shared helper, CentreOnScreenWhenShown, from controls/CentreOnScreen.h. I'll call the same helper at the end of this constructor so all the settings windows behave alike. Centring has to happen when the dialog is shown, because the fixed-size constraint only settles the dialog's size then. That rules out computing a position in the constructor.

The open button's lambda calls WindowSystem().OpenDocument on the edit's text and ignores the result. I'll check the returned value; I'm relying on it meaning success. On failure I'll call WindowSystem().Notify with a short Japanese message plus the folder path, so a missing file manager no longer looks like a dead button. The text is converted to std::string once and reused for both calls. A test should stub OpenDocument to fail, then check that exactly one message arrives and that it names the folder.